The stocktake text export writes book quantity, counted quantity and difference with only two decimal places. Stock sold by weight or in fractional units can carry a third decimal, which then gets rounded away, so the exported figures disagree with what is stored. The export should show three decimal places for these columns.

Today ExportStocktakeText writes each line as code, name, unit, then the book, counted and difference quantities, each with two decimals. The test expects output such as "10.00,7.00,-3.00". Quantity precision in the system is probably finer than that, so a count like 2.505 would be written rounded and the difference column would be misleading. I want every quantity column fixed at three decimals, giving "10.000,7.000,-3.000", "0.000" for no difference, and "2.500" for item C.

I prefer a fixed three-decimal format over trimming trailing zeros. Stable column widths are easier for anyone reading or re-importing the file, and the change stays a single format-precision tweak. Negative differences must keep their sign, and zero must print as "0.000", not "-0.000". I still need to check whether the spreadsheet export or any other text export shares the same formatter and should follow. The test should pin the exact bytes, including the CRLF line endings and the unchanged name and unit fields.